When I double-click a component on the form designer, its handler is created in the unit, but nothing shows it to me. I can't see the method or jump into it. I want the unit's code to appear under the form, with the cursor in the new handler's body, the way the IDE's code editor would show it.

Today the design view's centre column holds the device bar and the scroll area with the canvas, and nothing else. The designer creates the handler in the unit source, but the view never displays that source. So the user gets no feedback, and no test can check where the handler landed. I'll put the scroll area and a read-only, no-wrap, fixed-font QPlainTextEdit into a vertical splitter. The editor stays hidden until a method is to be shown. I'll add a public ShowMethod(name), and the view sets it as the designer's OnShowMethod callback when it is built. The canvas doesn't need to know about the code pane.

ShowMethod loads UnitSource() as UTF-8. If that throws, it reports through OnError and returns without showing the pane. It then puts the cursor at the block for MethodLine(name), but only when that line is positive. It scrolls so the handler sits near the top, and writes the unit file name and the method name into the status label. The header needs a QPlainTextEdit forward declaration, the member, and an accessor UnitCode() so tests can reach the pane. A test should double-click a button and check that the pane is visible. It should also check that the line two blocks above the cursor is the procedure header, "procedure TFormMain.qoButton1Tap(Sender: TObject);".